Saving a stored calculation from the main window should touch only what the user changed. Today it probably writes the whole row back from the model. A row written by another program can have a title or comment that is not valid UTF-8, or dates that do not parse. Such a row then loses its bytes, which the model replaces with look-alikes. Every column the save does not change should keep its stored type and bytes. ModDate should get a proper timestamp.

A failed save is also silent today: the error is logged and nothing appears on screen. The user should see the same "could not be saved" error message that the edit form shows. The round button should keep offering to save.

The main window's save path currently sends the shown calculation through the data set's update of the current row. As far as I can tell from the existing tests, that update writes the model's copy of every column. The model can only hold what it could read: a title with the bytes 48 C3 28 FF FE 41 comes back as text with replacement characters, and an AddDate such as '2024-02-30 25:61:61' turns into something invalid or empty. Writing those columns back loses what the other program stored, even though the user changed only the amounts. The existing test SavingAStoredCalculationChangesOnlyItsAmountsAndModDate compares values and does not see the damage, because those values already decode cleanly.

I want the update to write only the columns the owner changed since the fill, plus ModDate. One could instead make the model lossless, holding raw bytes for every text and date column, but that spreads into every consumer of the row. Limiting the write to changed columns fixes the problem where it arises. The data set test for this, AnUpdateWritesWhatChangedAndKeepsTheRestAsStored, pins down that behaviour at the storage level, including a second update after the title is renamed. Here I pin down the same property through the window.

For the window test, I insert a row directly through the inspection connection. It has a bad title and comment, nonsense AddDate, ModDate and ActionDate, and NULL DeletedDate. I build a query from PRAGMA table_info that reports typeof and hex for every column. That way no column is forgotten and any later column is covered automatically. I save new values: 2500, 100, 12 and 6. Only InitialDeposit, Duration and InterestRate should change, each as a real whose hex is that of its text form. RegularDeposit was unchanged at 100, so it must stay exactly as stored; that is an easy edge to get wrong if "changed" means "assigned". ModDate should be the only other difference. I also check that it is a well-formed timestamp, milliseconds or microseconds, and not a copy of the garbage.

The second half is the failure. AStorageErrorInSaveIsLoggedAndShowsNoSuccess currently expects an empty snack. The desired behaviour is an error snack carrying the common "errors.save" text, falling back to "Le calcul n'a pas pu être enregistré", as the edit form already does. So that expectation changes. A save that fails silently leaves the user believing the numbers are stored.

I also want the failure checked from the real road a user takes. I change a deposit through the input's onChanged, wait for the fab to show the save icon, and click it. A BEFORE UPDATE trigger raising ABORT stands in for a full disk. The snack should then use the error1 style and carry the same text. After a short spin the fab must still show CompoundInterest::saveIconCode, because the row still does not hold what is on screen. If the button flipped to its saved state, the user would lose the cue to retry. The stored InitialDeposit must remain 2000.

Stdout and stderr are captured in the failure test so the expected log noise stays quiet. Whether the fab logic resets its state on a failed save, and how the snack style is chosen, still needs a look in the calculator page code. Those parts may need the same adjustment for the test to pass.